On a regular lattice grid, the fast lookup still gathers its 25-node window node by node, even though the window is often just a 5×5 block of rows and columns in file order. It should recognise such a block straight from the lattice geometry and report the row and column of its first node. It must agree exactly with the window search about when a window is a block, or the fast path diverges from the step-by-step one.

Today the lattice query builds its window through the grid's Janela, which returns up to kNumNos nodes with their file indices. On a regular grid those indices often form a 5×5 block: each node sits at the first index plus (t/5)*kColunas plus t%5. I want the grid to answer "is this window a block, and where does it start" from the bounds alone, through a JanelaReticulado that takes latMax, lonMin and lonMax and gives back linha and coluna. Computing it from the geometry rather than reusing Janela's output skips the node-by-node gathering. The danger is boundary cases: a lonMin that lands exactly on a node longitude, where the existing test already shows a six-node band can occur, and windows clipped at the grid's edge that come back with fewer than kNumNos nodes.

So the test loops over every point on the regular grid. For each point it sets latMax to two spacings above the point, lonMin to two spacings west and lonMax to three spacings east. It decides "block" from Janela's own indices: exactly kNumNos nodes, laid out in rows. It asserts that JanelaReticulado returns the same verdict, printing the point to full precision if they differ. When it is a block, linha*kColunas+coluna must equal the first node's index. It also requires more than 300 blocks, so the check cannot pass without ever meeting a block.